The bill load-and-save benchmark may not time a real save. It sets the first line's quantity from the iteration count, so the value written can equal the one just loaded. Then the editor finds the bill unchanged and the figure measures no save at all. Every iteration should store a quantity that differs from the stored one, and the run should stop with an error if a bill ever reaches save unchanged. The benchmark should also run with the same process memory settings the program applies when it starts, so its figures match real use.

Each iteration loads the stored bill with EditMode set to 1 and EditKey pointing at the fixture key. It then writes `state.iterations() % 7 + 1` into s_number on line 0, recomputes the amount and saves. The seeded bill's quantity is 1, and successive iterations can write the value that the previous save left. Any iteration whose edit matches what was stored leaves the bill untouched, so Save probably returns early and the timing is empty. Keying off `state.iterations()` is also fragile, because that is not a per-edit counter.

I want a counter on the Fixture, `edits`, that counts edits of the stored bill and persists across iterations and repetitions. Writing `edits++ % 7 + 2` gives the values 2 through 8 and then repeats. It never writes 1, the seeded value, and never writes the same value twice in a row, because consecutive values differ by one and the wrap goes from 8 back to 2. As a guard I check `doc.Untouched()` before saving. If the edit still leaves the bill as stored, the run is skipped with an error and the loop breaks, rather than reporting a hollow figure. The save's own failure path stays as it is.

The startup routine in the main program now calls `platform::ApplyProcessSettings()` instead of `KeepLargeBlocksMapped`. So this benchmark's main, and every other benchmark's, should call it first, before anything allocates. That way the measurements run under the program's own allocator tuning. A test should confirm that no iteration hits the untouched skip and that every save reports ok.